The same ASCII upper-casing helper is copied into several places: the variable-name matcher, the typed-spec matcher, the wildcard matcher, keystroke reading, and the command-line switch comparison. Each copy is written a little differently. There should be one definition that every caller shares, so case folding stays consistent and has a single place to fix.

In this file, NameIs compares a name against a known ASCII word without regard to case by running both sides through a local FoldAscii. That function maps 'a' through 'z' to upper case and leaves every other code unit alone. The typed-spec code has an identical FoldAscii. The wildcard matcher defines its own UpperAscii and LowerAscii. The switch comparison has an inline lambda that subtracts 32. GetKeystroke does the arithmetic on an int. They all mean the same thing, but five copies can drift apart.

I'll include the shared header and call UpperAscii where FoldAscii was used. The behaviour should stay identical, provided the shared UpperAscii folds only a–z, as the wildcard matcher's copy does. That still needs a look once the header is in place. Non-ASCII characters must still pass through unchanged. A test should pin down that NameIs matches in any case, rejects lengths that differ, and leaves non-ASCII letters unfolded.